The same bounds-checked read of a grid or piece field (return the entry, or 0 when the indices fall outside a damaged or short field) is copied into several source files under different names. In some files it is called NodeAt, while in the state reader NodeAt means something else: reading a whole node grid from the input. Keep one shared definition that every file uses, and give the stream-reading member a name that says what it does. Behaviour must stay the same.

This file has a local ValueAt over TField that returns f[i][j], or 0.0f when i or j is negative or past the outer or inner size. At least three other files each carry an identical copy called NodeAt, two over TPuzzle::Field and one over a plain vector of float vectors. Separately, ValueReader has a member NodeAt(columns, rows, x, y) that fills x and y with (columns+1) by (rows+1) entries read from the input and returns false on a non-number. So the same name means "read one stored value" in some places and "parse a grid from text" here, and the clamping rule exists in several copies that could drift apart.

I will put one inline ValueAt next to TPuzzle in its header, with a comment saying why fields can be shorter than their counts promise. Then I delete every local copy and point the callers in the drawing, saving, cutting and window-size code at it. The local copy here has to go too, because otherwise it would clash with the header's declaration for calls with the same argument types. I rename the reader member to ReadNodes and update its two call sites in ReadState: the one guarded by s.Spalten > 0 and the one for GSpalten and GReihen. I am not moving the check into TPuzzle as a member, because one caller passes fields of a TGitterPreview or work outside any puzzle object.

I still need to check that TField is the same type as TPuzzle::Field, and that this file includes the header, for any remaining uses of ValueAt here. The behaviour does not change. A test should pin down that out-of-range and negative indices, and a ragged inner row, all give 0.0f, and that reading a state file gives the same grids as before.